Reading a file into a document does not always behave like reading a plain file. A relative file name such as "PG:dbname=..." is taken by GDAL as a database connection rather than as the file it names. Reading a GML file that has no schema leaves a .gfs file beside it, so a read changes the user's folder. Wanted: any name we are given is read as a file, reading never writes anything to disk, and damaged or raster-only inputs fail cleanly, add nothing to the document and never crash. Tests should pin all of this down.

Today `readOgrFile` passes the path unchanged to `GDALDataset::Open` with `GDAL_OF_VECTOR | GDAL_OF_READONLY` and no open options. The only guard around it is the scoped `GML_DOWNLOAD_WFS_SCHEMA=NO`, which keeps reading off the network. That leaves two gaps. First, GDAL checks the name for prefixes such as "PG:" or "WFS:" before treating it as a file, so a relative file whose name happens to look like one never reaches the file drivers. Second, when the GML driver opens a file with no XSD, by default it writes a .gfs schema guess next to it. A read should have no side effects.

For the names, I want a relative path to look unambiguously like a path. I prefix "./" unless the path already starts with '/'. A name like "sub/x.gml" becomes "./sub/x.gml", which means the same file, and a colon-bearing name can no longer be read as a connection string. I prefer this to rejecting names that contain a colon, because such names are legal files and the user asked for exactly that file.

For the .gfs, the GML driver accepts a `WRITE_GFS=NO` open option. I pass it only when `GDALIdentifyDriverEx` says the file is GML, and I do the identification on the same prefixed name. I don't pass it to every driver because an open option a driver doesn't know probably draws a warning, and the error trap around the open could treat that as a failure. A process-wide config option would also reach beyond this dataset, whereas an open option stays scoped to the one open. I build the options in a `CPLStringList`, which needs cpl_string.h.

`stemOf` is currently a private helper in the reader and has a duplicate elsewhere. I move a single copy next to `fileNameOf` so both places share it. Separately, while writing tests that save with an upper-case extension, I want the saver to cope with drivers that lower-case it: the Shapefile driver writes OUT.shp for OUT.SHP. The staged commit should find that case variant, rename it to the name asked for, and leave the companions under the writer's names.

The tests need to pin several things down:
- **Connection-looking names:** a test changes the working directory into a temp folder, writes a GeoJSON file literally named "PG:dbname=halvern", reads that relative name, restores the directory, then checks the read succeeded and produced one element.
- **Raster-only files:** the failure table gains a Surfer grid and a GeoTIFF, both saved from the sample document. GDAL opens these only as rasters, so with `GDAL_OF_VECTOR` the read probably fails already; the test makes sure it fails and adds nothing.
- **No files left behind:** this test builds GML without a schema (`XSISCHEMA=OFF`), GML with a schema, a Shapefile and a GeoPackage from lines.geojson. For each, it compares the directory listing before and after the read and expects the three curves.

The last test is about robustness. For every format the reader takes, it builds sixteen damaged copies: eight cut short at k/9 of the length, and eight with one byte overwritten by a digit, a quote, a newline or a zero byte. For a Shapefile only the .shp is damaged; the .shx and .dbf are copied whole under the damaged file's stem. Each document starts with one curve, and a read that fails must leave exactly that one element. A read that succeeds is allowed, since some damage is harmless. Under the sanitizers, this test mainly proves that no read ends in a memory error.